Clicking Debug in the stored procedure editor does nothing useful in the running application today. The SQL debugger window works when it is opened on its own, but nothing connects the procedure editor's Debug command to it. A user editing an existing procedure should be able to press Debug, get the debugger for that procedure with one input row per parameter, enter values, and step through it with F8 while watching locals and outputs update. Pressing Debug again should bring the same debugger window forward rather than opening a duplicate.

The procedure editor, TEditProc, already has a Debug action (DebugProcBtn) and a static hook, DebuggerOpener(), which it calls with a TProcDebugData carrying the database id, object name, variables and source lines. On the debugger side, OpenDebugger takes a TDebugRequest, builds a Ts_debug, and shows it as a child of the main form. Nothing fills the hook, though, so the editor's command has no debugger to reach. The application's main already wires its other features through install calls such as InstallProcEditor, and this should follow the same pattern.

I'll add InstallDebugger() to the debugger module and declare it in its header. It sets TEditProc::DebuggerOpener() to a lambda that converts TProcDebugData into a TDebugRequest: it copies DBId, ObjectName and Lines, sets Mode to dmProcedure, and copies each TProcDebugVar's Name, Type and Kind into a request variable with an empty initial value and the last field set to true. Then it calls OpenDebugger. main calls InstallDebugger() next to InstallProcEditor(). I prefer this over having EditProc include the debugger and call OpenDebugger directly. The hook keeps the editor free of any dependency on the debugger, and tests can install it or clear it on purpose. The cost is that the debugger module now includes EditProc.h to reach the hook and its data types.

There are a few edge cases. A second Debug press must not open a duplicate window. I expect OpenDebugger to return an existing window found through Ts_debug::Find, but that behaviour still needs a look, and the test checks it. The hook is global state, so the test has to reset DebuggerOpener() to nullptr at the end, or it will leak into later cases.

The test creates procedure P in the database inside a committed transaction. P takes A, declares local C, sets C = A + 1 and B = C * 2. The test then installs the debugger, loads P in a non-new TEditProc, and checks that DebugProcBtn is enabled. It triggers the button and finds the window by name. It expects dmProcedure mode and exactly one initial-value row, and types 4 into it. Triggering the button again must leave main with two children. The first F8 should show C as 5 and the title "SQL Debugger - P(Stopped)". The second F8 should finish with no script messages, not running, B shown as 10, the plain title, and procedures() equal to 0.